The result grids and the stability chart lose or cut text. A row whose second cell is empty but whose later cells hold values is taken for a title. Copying or printing a grid that is not on screen drops its header. A printed table squeezes too-wide columns, so cell text overflows or is cut, and it is not clear that every page repeats the title and header. The names of flooding points on the GZ curve are clipped at the edge of the plot. Every result should reach the user whole.

Right now `EstTitre` only checks whether column 1 is empty. A wider grid with a blank second cell and values further right is therefore drawn bold on silver and treated as a title. A row should be a title only when every cell after the first is empty. `TexteCopie` decides whether to write the header with `horizontalHeader()->isVisible()`. That is false whenever the grid itself is not shown, so copy, save and print all depend on whether the window is on screen. I'm adding `AEntete()`, which tests that the header is not hidden. It answers whether the grid has a header, shown or not. The printing code uses it too, to know that the first copied line is the header and should be bold.

`Imprime` measures column widths at 9 points with the painter's metrics. When the total is too wide, it scales only the widths by a factor k and leaves the font as it was, so the text no longer fits its cells. The better approach is to measure with the printer's own metrics, bold for header and title rows, and to lower the point size until the columns fit the page width. Every page should then start with the title and the header.

For the chart, the scatter series' point labels are drawn by Qt Charts and get cut at the plot area's edge. Instead, `TGrapheResultats` can keep a list of labels and draw them in `drawForeground`, moving each one along the edge rather than letting it be cut. `TStabForm` then fills the list beside its series and clears it together with them. A test should print to A4 and read the PDF back with pdftotext. It should check that every word falls inside the printable area and that long cells come out whole across pages.